When the application goes into the background, its view keeps running as if it were still in the foreground, so rendering and updates probably continue while nothing is visible. The view should pause when the app enters the background and resume when it returns to the foreground, so no work is done while the app is hidden.

Right now enterBackground calls resignActive, sets state_ to Background, notifies the delegate and posts kApplicationDidEnterBackgroundNotification. It never touches view_. enterForeground does the same in reverse, moving to Inactive. The view has an isPaused flag. I set it to true just after the state switches to Background, and back to false just after the state switches to Inactive in enterForeground. Both assignments come before the delegate callbacks and the notifications, so observers see the view already paused or resumed. The existing early returns stay where they are: re-entering Background twice, or calling enterForeground when not backgrounded or not launched, will not flip the flag. I also rename the touch constant kTouchId to kPointerTouchId, since it is the id used for the single pointer touch built in routeTouch.

A test should drive the app from launch into the background and check that view().isPaused is true. It should then bring the app to the foreground and check that isPaused is false. It should also check that a redundant enterForeground leaves isPaused unchanged. Whether a delegate-driven or terminate path also needs to touch isPaused still needs a look.